The screenshot taker switches on every unchecked check box in a pane and leaves them on. Leaving the pane then starts whatever those boxes enable, such as Secure Print's certificate check. Boxes it switches on should be off again when it finishes.

ExploreShownPane collects the pane's controls. For each check box or check box group whose value is 0, it clicks the box through Act with ClickWidget, then clicks the buttons again, and it never undoes any of this. Radio buttons and the other kinds get their own handling, which I leave as it is. The fix should act the way a person does: remember each box the tool turns on, and after the loop click those boxes off again, in reverse order. Reverse order matters because a box turned on later may depend on an earlier one, like a sub option that is only enabled while its main box is on. Undoing the later box first keeps it clickable. I click through Act, as the forward pass does, and not by setting the value directly. That way the pane's value-changed handlers run just as they did going on.

There are edge cases to handle. Clicking buttons or other boxes can destroy a control, so each remembered handle is checked with IsValidControlHandle again. Another click may already have turned a box off, so I only click it when its value is not 0. Otherwise a second click would switch it back on. Boxes that were already on at the start are never recorded, so they stay on.

A test should check three things. After exploring, every box the tool switched on is off again. Boxes that started on are still on. A dependent pair is undone without the second box being dimmed first.